Cleaning all volumes after a mount currently runs on the caller's thread and blocks it until every volume's root has been cleaned. The mount notification should return at once, with the clean of all volumes done in the background and serialized with the engine's other work. Mount handling should not stall on slow or many volumes.

Today the class comment lists the mount clean among the cleans that run on their caller's thread while holding the engine's run lock, alongside the unmount approval. So cleanAllVolumes does its whole walk synchronously on whoever calls it, probably the mount notification handler. With slow volumes or many of them, that caller waits for the full clean. The unmount approval has to stay synchronous because the approval depends on the clean having finished. The mount clean has no such need, so I can move it onto the engine's own serial queue, where the runs, batches and delayed re-clean already go.

Running it on that queue keeps the one-thread-at-a-time rule for the remover. It also avoids a separate thread that would compete for the run lock. cleanAllVolumes will create a background engine that cleans each volume's root on its queue and then leaves the active engines, and it returns at once. I need to update both comments to match. A test should confirm that cleanAllVolumes returns before the cleaning finishes, that every root still gets cleaned, and that the engine is removed from the active set afterwards.